Building an address match code is slower than it should be, and the address code is among the most heavily called generators, so the cost adds up across large batch runs. Every call searches the load list for its five tables by name. Each appended word rescans its text from the start, so long addresses cost more than they need to. Per-call scratch state is also set up in full even though few entries are used. I want the address code to run faster while producing exactly the same codes for every input, including over-long ones and inputs whose tables are not loaded.

Today `AddressVocabulary::Current()` builds five `BoundTable`s from `Tables()` by name ("lexkb5", "lexkb25", "lexkb24", "lexkb2", "grpkb2"), so each call scans the load list again. The shared header now gives a `TableId` enum that follows the load list and an inline `Table(id)` that binds by position without a name search. I'll switch `Current()` to `Table(kAddressPhrases)`, `Table(kStreetTypes)`, `Table(kProtectedWords)`, `Table(kUnitDesignators)` and `Table(kWordReplacements)`. That header says a table that is not loaded finds nothing, which keeps the rule that a missing table acts as empty. The old comment explaining the per-call lookup no longer fits, so I'll shorten it.

The larger cost is the string building. `AppendBounded` has to find the end of its text on every append. `Phrases`, `StreetWords`, `RemoveTypes`, `UnitCode` and `Parse` all build a text word by word, which makes each of them quadratic in the text length; `ParsedCode` joins its three codes with `AppendBounded` too. The header now offers `TextAppender`, which keeps the length and caps at `kWorkText - 1`. I'll create one after each `text[0] = '\0'` and append through it. That means nothing else may write to those buffers while an appender is live. In `Parse` the three parts are filled through `AppendWord(part, word)`. Rather than rework every call site, I'll keep a local lambda with that name that maps the pointer to the matching appender. It sends anything that is neither `number` nor `street` to `unit`, so I still need to check that every call passes one of the three, and that nothing in `Parse` writes to the parts directly while the appenders exist.

For the `joined` buffer in `Phrases`, the old code also called `strlen` to find each word's start and end. I'll keep a running `used` count, copy each word with `memcpy` up to `kMaxText - used`, add a separating blank only while `used < kMaxText`, and terminate once at the end. I still need to confirm that `kMaxText` here is the same bound `AppendBounded` applies. Otherwise phrase lookups on very long addresses could see different text. When the text is cut, later words get `wordStart` equal to `wordEnd` at the cut point, just as the old `strlen` positions did.

The `wordIn` array of `tables::WordProbe` values is probably initialised in full on every call, even though only a few entries are ever probed. I'll split it into two plain arrays, `wordIndex` and `wordBegins`, written only when `searched` is first set. `searched` stays zero-initialised and guards every read, so the uninitialised entries are never read.

In `Parse`, the loop over `{',', '(', ')', '_'}` calls `BlankChar` four times, which is four passes over the line. A single pass that blanks any of the four characters gives the same result.

Tests should check that codes stay byte-for-byte the same on a spread of addresses. They should include inputs that reach the length limit mid-word and mid-phrase, multi-word phrases that span the cut, the four punctuation characters, units stripped by the designator table, and runs where some of the five tables are not loaded. A check that the `TableId` order matches the load list would also catch a wrong table silently binding to a slot.